Two overloads called leer_argumento_documento exist: one takes an already-parsed JSON value, the other takes the argument record's raw text, which it reads strictly. Callers must wrap text in std::string_view to reach the strict reading. The text variant should have its own name, so that text always gets strict parsing.

Today the strict text reader is an overload of leer_argumento_documento beside the one taking a parsed Json value. The text version calls json::leer with Repetidas::rechazar, so a key written twice refuses the call, and then hands the parsed value to the Json overload. Because both share a name, picking one depends on overload resolution. The test has to spell out std::string_view around a std::string or a literal to be sure it hits the text reader. If the Json type converts implicitly from strings, which is probably the case, a bare string could land in the other overload or be ambiguous, and would quietly skip the duplicate-key check.

Renaming the text overload to leer_argumento_documento_de_texto in both the declaration and the definition removes that doubt. Keeping the overload and tightening the Json constructor would touch far more code. The tests can then pass c.argumentos and the literal directly, without casts. Every other caller of the string_view form needs a look and must move to the new name. The test should still show two things. Each malformed case should fail with its exact message, such as "imprimir_documento missing required key documento". The well-formed record with an extra key should yield a Pedido with numero 3.